The score window has no zoom, no auto-scroll and no full-screen mode. Reading a sheet from a distance, or while playing, means squinting or taking a hand off the instrument to scroll. Ctrl+wheel does nothing useful today. Users want to zoom in fixed steps by keyboard, Ctrl+wheel or a menu, without losing their place in the sheet. They want the score to scroll on its own at a speed they can adjust, and they want a full-screen view that can also hide the menu bar. The chosen zoom, scroll speed and menu-bar preference should persist between sessions in the settings file.

The window settings load and save through a table, kEntries. Each row names a section, a key and a Kind variant, and Load and Save each visit that variant with an Overloaded lambda set. The existing kinds cover window lengths, longs, ints, booleans, paths, font sections, recent files, the capo and written-only paths. CapoNumber is the only kind that fixes a value on read: it falls back to 0 when the value is outside 0..9. The new zoom percent must be one of the zoom steps, and the auto-scroll speed runs from 1 to 9. A hand-edited ini can hold anything, so both need correcting when read, but the correction differs. Zoom snaps to the nearest step; speed is clamped.

I could add one special-cased kind per setting, the way CapoNumber works. That would duplicate the visitor code twice. Instead I'll add one generic kind, Fixed, that holds an int16_t member pointer and a plain function that maps an int to a valid int. zoom::Nearest and AutoScroll::ClampSpeed already fit that shape, so the table carries the policy and Load only reads, fixes and casts. The default passed to GetInt is the field's current value, so a missing key keeps the struct default (100 and 3). Save writes the value unchanged, because anything read has already been corrected. FullScreenHidesMenuBar is a plain Boolean. The header needs the three new fields, and the source file needs the includes for Zoom.h and AutoScroll.h.

A test should write Zoom=133 and AutoScrollSpeed=42 to the ini, load it, and check that the zoom lands on a step and the speed is clamped. Saving that state and loading it again should give the same values back. The window-side zoom anchoring, auto-scroll and full-screen behaviour get their own tests.